When the marks command creates nothing because the plug-in reports "The reference rectangle has not been selected.", the user sees only that one message. It does not explain what counts as a usable reference or what to do next. The output should add a second line saying what a valid reference is and how to name one.

Today runMarks prints one line when nothing is created: "orvanta: no registration marks were created", plus the plug-in's last message if there is one. The plug-in gives that same message for every refused selection. So when the user selected nothing, selected the wrong thing, or named a shape that isn't a proper rectangle, they all get the same unhelpful text. I want to keep the plug-in's line as it is. When that exact message comes back, I'll ask a new helper in reference_note to look at the document before the run, and tell it whether --select was given. Then I print its explanation as a second "orvanta:" line, but only if it isn't empty. I match the exact message string rather than guessing from the document alone, so the extra line only appears where the plug-in actually refused.

In the "no reference selected" row of the test table, the exit code stays 1. Its expected stderr now carries both lines. The second reads "the reference must be one selected path of four corners with level and upright sides: name it with --select ID". Other rows, such as a refused length, should probably keep their single line. Whether they do still needs checking.